The program publishes nothing to MQTT, and its settings store can read and write only the start-up section. Users want an "mqtt" group in the settings file to configure publishing of readings to a broker. If that group holds a password, the file should become readable by its owner alone.

Today the SettingsStore interface offers value and setValue for a single section, plus sync and location. IniSettingsStore prefixes every key with "startup/". Nothing can reach another group, so the MQTT settings (host, port, username, password, topic and the rest) have nowhere to be read from. I am adding groupValue and setGroupValue to the interface as virtuals with defaults rather than pure virtuals. That way test fakes and any other stores keep compiling, and a store without groups reports every key missing and drops writes. readMqttSettings then falls back to its defaults for each key, so MQTT stays disabled.

The password also needs restrictToOwner. Its default returns true, since a store that is not a file has no permissions to narrow. In the INI store I probably make value delegate to groupValue with the section name, so the comma-list handling stays in one place. restrictToOwner has an edge case: the file may not exist yet, so it has to be synced first. AcquisitionCore logs an error when this returns false. Tests should pin down that a group key written to the INI file reads back unchanged, that the default store yields nullopt, and that the file ends up with owner read/write permissions only.